The pipeline tests and the graph-cycle benchmark each carry their own identical copy of a small opener class. That class hands the engine a PipeWire driver device bound to a live path that is never started, so the test or benchmark can drive the cycles itself. Keeping two copies invites drift, and any change to how the driver device is built has to be made twice. Both places should share one opener from the test support code. The tests must also keep compiling now that the driver device's ReadBlock takes its output buffer as a single span rather than a pointer and a capacity.

Right now this test file defines a local GraphOpener. It is an engine::IDriverOpener whose Open ignores the device name and returns a std::make_unique'd audio::PipeWireDriverDevice over a referenced audio::PipeWireLivePath. The GraphEngine fixture owns one, built from its path member. The benchmark defines the same class with the same body. This is plain duplication, so I'll lift it into a shared header under tests/support, next to allocation_counter.h and test_wave_device.h, and place it in the testing_support namespace that TestWaveOutSystem already uses. Both users then include that header and name testing_support::GraphOpener. The benchmark also stops including audio/pipewire_driver.h directly, so the shared header probably needs to pull that in itself.

I'm not turning the opener into a fixture helper or a factory function. CDspMain takes an IDriverOpener& and holds on to it. The GraphEngine member order already puts path before opener and opener before dsp. A plain class with the same constructor drops in without changing lifetimes or construction order. The local SilentReporter stays where it is: the benchmark's QuietReporter differs from it because it records nothing, so those two aren't duplicates.

At the same time, PipeWireDriverDevice::ReadBlock now takes std::span<uint8_t> in place of a pointer plus capacity. The frame count is bounded by uint32_t(output.size()) / frameBytes, alongside cycle.frames - cycle.read and format.blockBytes / frameBytes. In CyclesAnswerTheDriverProtocol, every call that passed block and sizeof block now passes block alone. A plain array converts to a span whose size is the array's byte count, so the capacity the device sees doesn't change. The expected answers stay as they are: the 2048 * 8 and 904 * 8 reads, kReadNothingWaiting, kReadFormatChanged after a pause and then the 100 * 8 play, and kReadFormatChanged for a new rate. The point is to pin down that the span form behaves exactly like the old pointer and capacity form. One edge case remains: an output span smaller than one frame. It still gives zero frames and so kReadNothingWaiting, and I'm not adding a separate test for that here.

Other tests touched in the same pass adapt to span-style WriteChannel and ReadChannel signatures and to the capture ring moving out of CUserMode. None of that reaches this file beyond what it already compiles against. Still, I should rebuild the whole test target and the benchmark to confirm the shared header links from both places.